Opening the list's context menu can freeze the window. Before the menu appears, the app works out whether the last batch still has anything to bring back, and that means reading the undo record and looking for each entry in its trash. When the trash is on a slow network share, the menu hangs until every lookup finishes. The menu should open straight away, and the undo entry should turn on or off once the answer arrives. The Undo shortcut should also stop waiting on the trash. This matters for anyone working on a share.

Right now MainWindow::connectHandlers wires the popup menu's aboutToShow straight to a lambda that calls m_session.CanUndo() on the GUI thread and sets m_undoAction from the result. The Undo shortcut in buildKeys makes the same call before it runs undoLastMove. CanUndo reads the whole undo record and checks each entry's place in its trash, and the trash may be on the share. The cost grows with the batch size and the per-call latency, and the menu cannot show until it is done.

My plan is to move the check onto the listing pool. A new checkUndoable starts a task on m_listingPool that emits undoableChecked with the CanUndo result. That signal reaches m_undoAction's setEnabled through a queued connection, so the action only changes on the GUI thread. aboutToShow calls checkUndoable. I also call it at the end of showListing, because every batch and every undo ends in a listing, so the entry stays current without anyone opening the menu. The action starts disabled. The shortcut then trusts m_undoAction->isEnabled() and no longer asks the session. I prefer this to caching a flag on the session: the comment says the answer can change outside the window, through an emptied trash or a script, so the check still has to run each time the menu opens. It just must not block. One catch is that the task captures this. I need to check that the pool is drained before the window goes away. Probably the listing pool already handles that for listings, but I should confirm it.

As a result, the entry lags behind the menu by one round trip. Existing tests that called aboutToShow and then checked the enabled state right away now have to wait for it. The same goes for the test that triggers miUndo just after a batch, because the enable now arrives from the listing thread after the listing. Those tests need a wait for the state before they assert or trigger.

The new test should trash enough entries that the check is expensive. Sixty names with one kept gives fifty-nine in the trash. It then waits for undo to turn on, empties the trash files so the check has to read the whole record, and sets the per-call delay through VERSWEEP_TEST_CALL_DELAY_MS, re-read with platform::ReadCallDelayForTests. It times the aboutToShow emit, restores the delay, and asserts it is well under what the check alone would take. Finally it waits for the entry to turn off, which shows that the answer still arrives.